A page request whose body is too large is refused by the Windows bridge layer itself, with its own 16 MiB limit and a 413 answer. Other platforms probably answer differently. Oversized bodies should get the bridge's shared size limit and its plain-text reason, and should still never be read in full.

Today read_web_request takes a max_body that defaults to kMaxRequestBody, 16 MiB. read_body reads the stream in 16 KiB chunks and stops with a 413 "request body is too large" as soon as a chunk would pass that cap. So this Windows layer decides the limit and the answer, apart from the bridge's request handler. I want one rule in one place: bridge::kRequestLimits.body_bytes. The reader should read at most body_bytes + 1 bytes, asking for no more than the remaining amount on each Read. Then the handler sees a body one byte over the limit and refuses it with its own 400 text. I drop the parameter and the constant instead of setting them from the shared limit, so no caller can pass a different cap. The 413 reason phrase goes too, because nothing here sends it anymore.

Edge cases: a null stream gives an empty body. A failed Read still answers 400 "request body could not be read". A body of exactly the limit is read whole and passes. The test should send a body well over the limit and check three things: the status is 400 "Bad Request" with text/plain, the message names the limit in bytes, and exactly limit + 1 bytes were taken from the stream.